Theme images are decoded at the full resolution of their PNG files, however small the element they fill. A theme that ships very large pictures therefore costs far more memory than it ever shows. Each theme image should be decoded no larger than the size it is drawn at, with some headroom and its proportions kept. Smaller images should stay as they are, and unreadable ones should still fall back to the built-in pictures.

Today `theme::skinImage(themeDir, element)` goes through `decodeBounded`. That refuses files with a side over `kMaxImageSide` and sets an allocation limit of 256, but otherwise it reads the whole picture. The cache is keyed only by path. A 4000x3000 player.png is held at that full size even though the player element is a few hundred points wide. I want to bound the decode itself, not shrink the picture after reading it. Setting `QImageReader::setScaledSize` only when the file exceeds the bound avoids ever allocating the full image. I keep aspect ratio with `Qt::KeepAspectRatio` and clamp to at least 1x1 so an extreme ratio cannot produce an empty size. An empty bound still means full size. The same file can now be asked for at different bounds, so the size has to go into the cache key. I also lower the cache cap, since one theme's images at a few sizes are far fewer than 512.

On the Config side, each element needs a pixel bound, which I compute as its width and height times 1.5, rounded up. The theme tests then change. The nano-yuzu play image no longer equals its file; its size is the file's size times 0.75. The full-size rr comparison goes. A new case saves a huge green player.png and checks that the decoded size equals `huge.size().scaled(drawn, Qt::KeepAspectRatio)`, with `drawn` taken from `playerWidth`/`playerHeight`. It also checks that the broken close.png still yields the fallback. The small blue player image keeps its pixels.